Images load only through SDL_image, which ties the image loader to the desktop. The project is moving to a browser build that has no SDL_image, and the browser's own decoding may correct colours. A PNG needs to load into the same RGB565 pixels on every platform, so pictures look identical on desktop and in the browser.

Right now Image's path constructor calls IMG_Load, converts the result with SDL_ConvertSurface to the display's format, and copies it row by row into a fresh uint16_t array. It copies row by row because SDL pads each row of an odd-width 16-bit surface to 4 bytes. That loading is desktop-only. I would rather not put conditional compilation in Image. Instead I move the decode behind a platform call that takes the path and the screen format and returns an unpadded width × height array owned by the caller through delete[], or null on failure. The desktop version keeps the SDL_image path, padding handling included. The browser version decodes the PNG itself and must match SDL's truncation to 5/6/5 bits with alpha dropped.

Image then only sets count from width and height and keeps its error message and exit(1) on null. SDL and cstring no longer belong in this file. A test should load an odd-width PNG on each platform and compare pixel values, to pin down both the padding and the channel truncation.